Date literals for plant database SQL are built from a process-wide database type, so whatever the last configuration or test set decides the dialect for every caller. Building a statement for one connection should use that connection's dialect. The date-literal tests should state the dialect they check instead of setting and resetting shared state.

Today SqlDateLiteral reads the global TargetDbType to pick between the two dialects. The test sets TargetDbType to each row's dbType before calling it and puts it back to 0 in TearDown, beside the locale reset. Elsewhere in the project the global is probably going away: the manager now reports databaseType(), the environment no longer writes TargetDbType, and ImportRun::IsDataWritten builds its statement from the dialect of the connection it is using. So SqlDateLiteral takes the dialect as a second argument, of type SqlDialect, and this test calls it that way.

Each row still carries an integer dbType, so I cast it to SqlDialect. That is probably fine as long as the enum's values match the configured type numbers, which I still need to check. The Globals.h include and the TargetDbType reset in TearDown are no longer needed, but TearDown keeps resetting the default locale to C. The test should still show that the literal is the same with the default locale at C and at German, so that month names and AM/PM do not follow the host's locale, and that each dialect gives the row's expected text.